The platform header hands programs things only the test programs should touch. Any program can call `Timer::tick()` to fire a timer at will, or `Window::impl()` to reach a window's internals. Description tables are also awkward. Each row type is parameterised on the window's name enum, and `build` copies every row field by field into a second, nearly identical structure, which has to be kept in step by hand.

The header should offer programs only what they are meant to use, while the test programs keep their way in. There should be one row type for every window's table. A misspelt control name must still fail to compile.

Today `ControlRow` is a template over `Id`, the window's enum class. `Window::build` is a template too. It walks the rows and rebuilds each one as a public `Window::RowData`, casting `name` and `parent` to int, so that the private `addControl` takes a single non-template type. The header therefore carries two descriptions of the same row. The public section also holds `impl()`, returning the `WindowImpl`, and `Timer::tick()`, which runs the callback as a due tick would. Both exist for the test programs, but nothing stops an ordinary program from calling them.

For the rows, I want the enum to matter only where a name is written. I'll give the name fields a small type, `ControlName`. It holds the number and has a constexpr constructor constrained on `std::is_enum_v`. A table can still be written with the window's own enumerators, and a typo or a bare integer still does not compile. `ControlRow` can then be a plain struct, `build` takes a span of it, and `addControl` takes the row as it is, so `RowData` goes away.

One edge I should be honest about: the constraint accepts any enum, not only that window's own, so a name from another window's enum would compile. The comment describes the intent, and I'll keep it that way rather than claim more. I'll also keep `ControlName`'s constructor implicit, so designated or brace-initialised rows keep reading as before. The other platforms' `addControl` definitions have to change to the new parameter type, and the Qt one is among them. Whatever there read fields off `RowData` needs to read the same fields off `ControlRow`; they keep the same names and order apart from `name` and `parent`, whose number is now `.id`.

For the test hooks, I'll declare `platform::test::Access` up front and make it a friend of both `Timer` and `Window`. Then `impl()` and `tick()` can leave the public interface. The tests reach `m_impl` through that struct, which still needs defining in the tests' own support code, along with a tick helper. Any test calling `tick()` or `impl()` directly has to move over.

Tests should pin down that a table built from enumerators produces the same controls and parenting as before. Where the build allows compile-failure checks, they should show that an integer is refused as a name. They should also show that a timer tick driven through the access path still runs the callback.